The helpdesk change handlers carry a private helper that checks whether an ItemType or RefType value names a table, ignoring case. The new contacts-and-organisations handlers need exactly the same check. I don't want a second copy that could drift out of step. The comparison should be defined once, in the shared processor handlers, and helpdesk should use that shared version. Helpdesk behaviour must not change.

In the helpdesk handler file, `Names` returns true when the item-type value is not null and equals the table name ignoring case, using `data::EqualsIgnoringCase`. `MapHelpcallEnds` uses it on inserts to decide whether ItemId and RefId should be mapped as qmHelpcalls delta ids. The new contact handlers need the same test when they check whether a deleted list row is `qmUsers`, `qmContacts` or `qmOrganizations`. Reaching into helpdesk's anonymous namespace isn't possible, and copying the function would leave two definitions to keep in line.

So I'm moving it into the shared processor handlers, next to `SetOwnerOnInsert` and `FillBlankFileAs`, with a declaration and a short comment in the header. I'm calling it `NamesTable`, because a bare `Names` reads badly outside its old file. Helpdesk then calls `NamesTable` and no longer includes `vex/data/names.h`. I should check that nothing else in that file still needs that include. The null check and case-insensitive compare stay exactly as they are, so a null ItemType still counts as no match. The existing helpdesk insert-mapping tests should still pass. A test for mixed-case type names, such as "QMHELPCALLS", would pin down the case rule.